When the updater's transfer of the manifest or a file fails for a reason that could clear up by itself, the run simply fails. This covers no connection, a time-out, or a server answering HTTP 5xx or 429. On a flaky network, or when a whole fleet hits an overloaded server at once, that is a needless failure. Users want a `--retry N` option that tries such a failed transfer up to N more times, with growing waits between tries. The count must be a plain 0 to 100, and a bad value must be reported clearly.

Today the command line has no way to ask for more tries. The updater gives up on the first failed transfer, even when the failure looks passing. I am adding a long-only option next to --max-time, --limit-rate and --progress. It follows their pattern: a new entry in the getopt table, a case in the switch, and a ':' case that names it "retry" when the argument is missing. The value goes into runOptions.retries. The transfer code then uses that count to decide how many extra rounds to make after every server has been tried, doubling the wait each round.

For parsing I reuse the existing readCount rather than strtol. It already accepts decimal digits alone, up to a given most, and rejects everything else. That gives me the strictness I want for free: no sign, no leading space, no trailing junk, no empty string, and no overflow on a huge number. The limit is 100, since with waits doubling up to a cap that is already more than an hour and a half. A bad value returns badValue with "--retry" as the option and "a count from 0 to 100" as the form, so the message names the range that kMostRetries allows.

The tests should pin down several things. A missing argument gives MissingArgument naming "retry". On the accepted side, 0, 3 and 100 should parse, and a leading zero like "007" should read as 7. On the rejected side, "101", "-1", "+1", "", "2x", " 2" and a twenty-digit number should all be BadValue. A rejected value must leave retries at 0, and each rejection must set the problem, the value echoed back and the form string. The help text also needs a line describing the option.